When a mechanical keyword line in the data file holds a token that is not a finite number, the error names only the keyword. A user with a long data file then has to hunt for the offending line. This covers the dislocation, grain-size and crystal constants, the SSconstant lines, the Young and Poisson tables, the precipitate constants and the parametersForHardening line. These errors should also give the data-file line number, the way other readers already report it. Callers that have no line number must keep working unchanged.

Today the mechanical readers take a bare KeywordLine. Their number parsing goes through a file-local helper, ValueOf(line, i), which forwards to NumberOf(keyword, token). So when a token such as the initial dislocation density or a Young-table value is not a finite number, the fatal message can name the keyword but nothing else. The data-file line the token came from is lost by the time the line reaches Mechanical. This affects every single-line definer: DefineDislocationsConstants, DefineGrainSize, DefineCristalloConstant, DefineYoungModulus, DefinePoissonCoeff and DefineCoefficientsForHardeningModel. It also affects the two multi-line ones, DefineSScontribution and DefinePrecipitateConstants.

The cause is plain: the number is known to the caller, which holds the KeywordReader, and is never passed down. NumberOf can be given a line number, and the node-property reader passes numbers[l] to AtLine. I could carry the number inside KeywordLine itself. That would change a type used far more widely than these readers, though, and every place that builds or compares lines would have to follow. Passing the number beside the line is the smaller step, and it matches how the node reader works.

So each single-line definer gains a std::size_t number that defaults to 0. Zero already means "no line" in AtLine, so a caller without a number, such as a test or an older call site, still compiles and gets the old message. The multi-line definers take a std::vector<std::size_t> of numbers, defaulted to empty. I will look up line k through a small helper that returns 0 when k is past the vector's end. A short or missing vector then degrades to the unnumbered message instead of indexing out of range. ValueOf grows the extra parameter, and ReadTable has to take the number too, since it is what calls ValueOf for the Young and Poisson tables. The header comments need updating so they say what the number names and that 0 means none.

On the caller side, the InitializeMechanical code passes reader.LineNumber(0) for single lines. For SSconstant and precipitateConstants it collects LineNumber(i) for each line returned by the last Lines call. I need to confirm that LineNumber indexes the lines of the most recent Lines call, so the numbers line up with the lines in file order. Otherwise the messages would point at the wrong line.

A few edge cases remain. The range checks done through Require and error.Fatal, such as a negative temperature or a non-increasing table, do not gain a line number here unless I add one, so I should be clear that this covers the not-a-number failures. Where I add new fatal messages, such as refusing a non-positive betaLineTension, I can use AtLine(number, Quoted(token)) directly. The model-number parsing in the caller should also pass its line to IntegerOf, for the same reason.

Tests should cover several cases. A non-numeric token on a known line of each keyword should produce a fatal message that includes that line number. The same call with no number should still produce the keyword-only message. For SSconstant and precipitate constants with several lines, a bad token on the second line must report the second line's number. Passing fewer numbers than lines must not crash.